When the editor opens, it shows no top bar. The file commands (New, Load, Save), the "+ Add" drop-down, the tool buttons and the pivot and orientation toggles are all missing. The editor needs that bar so users can manage maps and switch tools. The bar should disappear while the pause menu is up and come back when the menu closes.

Right now the controller owns the menu, the menu builder and the editor pass. openEditor clears the menu, and a comment there says the editor builds its top bar, but nothing builds one. The EditorMenuLinks passed to GameEditor only open and close the pause menu, show a message and report whether a modal is open. That gives the editor no way to clear or rebuild a bar, close the Add drop-down, or tint the current tool. So I'll give the controller a top-bar object and a map-files object. It will own both as unique_ptrs and declare them in the header next to editorPass. Accessors will let the menu builder and others reach them. Both objects need editor->player(), so I construct them after GameEditor and only then move the editor into editorPass.

The links get new callbacks wired to the bar: clearTopBar, buildTopBar, closeAddDropdown and showTool. openPauseMenu clears the bar before it builds the pause menu. Teardown order matters. The bar points at the map files and the editor player, so releaseAll resets topBar first, then mapFiles, then editorPass. Tests should pin that order down. They should also check that the bar is gone while the pause menu is open, and that opening the editor leaves a bar showing.